The ducking effect works out the song position in samples with its own private copy of the tempo/PPQ formula, while the Transmitter and other plug-ins of the module use the shared song-position code. If the two ever differ, trigger times stamped on one track will not line up on the other. Every position should come from the one shared derivation. Also, the host-sync grid should be measured from the exact song position, not a truncated integer.

Right now CYUF_GQO has its own songPositionOf and static toSamplePosition. They compute 60/tempo × ppqPosition × sampleRate and truncate it into an int64, or fall back to the host's samplePosition. The audio-trigger path and the pending-event hand-over both use it, and so does updateHostSyncTriggers, which then casts that integer back to double. That duplicates songPositionInSamples in the shared SongPosition code, and its own comment says the positions must match across plug-ins. So I am switching updateAudioTriggers, and the other call sites in the effect, to songPositionInSamples(span.transport, sampleRate) and deleting the private pair. For that, toSamplePosition in SongPosition has to become visible outside that source file.

The host-sync path is the one place where the integer hurts. Taking the grid distance from a truncated position makes it off by a fraction of a sample. So when the tempo is positive and finite I compute the position as an unrounded double straight from ppqPosition. Otherwise I fall back to the shared integer position. A NaN or infinite ppqPosition with a good tempo would still give a non-finite value, so I return early on that. A test should drive a real CYUF_Transmitter on another thread, stamped from the same ppqPosition, and check that the restart lands at 1024 + 77 + look-ahead.